When an adapter firmware update fails, the log shows only a terse line such as "Erase failure" or "Programming Error!". It does not say which step stopped the update, which block was being written, or what status the boot loader returned. A too-small file, a refused boot entry and a reconnect time-out all look equally vague. Each failed update should add one line that names the step and gives the reason, in the same form other jobs will use.

A second problem: the adapter restarts into its new firmware once it gets the final "done" request, often before it answers. That silence should count as a successful update, not a failure.

Today every failure path in the firmware updater except the reconnect time-out and `Abort` goes through `Fail(line)`, which calls `Finish(false)` and appends a fixed text. The reconnect time-out stops the timer, finishes as failed and logs "Reconnect Time out!". None of these records anything structured. The engine's job-ended handling is gaining a line of the form "step: detail" for failed jobs, printed when a failure step has been noted. So the updater has to note a step and a detail on every path that ends it unsuccessfully. The note must come before `Finish(false)`, because that probably produces the job-ended notice that carries the reason.

I will widen `Fail` to take a step and a detail, and have it call `ctx_.NoteFailure(step, detail)` before finishing. Each caller keeps its existing log line, so nothing the user already sees changes. I prefer this to adding separate `NoteFailure` calls at each caller, because the note and the finish cannot then drift apart. The reconnect time-out does not use `Fail`, so it notes "reconnect" itself, with the timer's interval in milliseconds. `Abort` stays a bare `Finish(false)`; its callers, such as the cancel path through `FailEarly`, note their own reason.

The details come from what each path knows. The too-small file reports its byte count and the program-area offset `kProgramOffset`, formatted in hex. The boot-entry refusal and both NAK cases use `FailureReason::WrongStatus`, so status codes read the same across jobs. For a refused block write I need the address of the block that failed, not the next one. `programAddress` is advanced by `DATA_BLOCK_SIZE / 2` right after each `WriteBlock`, in both `OnEraseReply` and `OnWriteBlockReply`. The block in flight therefore starts at `word - DATA_BLOCK_SIZE / 2`, and that is a word address. So I move the `word` reference above the NAK check and pass that value to `FailureReason::FirmwareBlock`. That helper probably knows to present it as a word address.

`WriteBlock` now also takes the image bytes that the block covers, via `ctx_.ImageBytesAt`. Presumably the job meter uses this so the duration line counts real bytes, not padded ones. I pass the same byte offset the block pointer uses: `kProgramOffset` for the first block and `2 * word` after that. I widen the product to 64 bits before the call so a large word address cannot overflow.

The done step needs its own path. After `CMD_FIRMWARE_DONE`, silence or the device leaving the bus means the adapter is restarting into its new firmware. The header gets `DoneSent()` so the engine can recognise that state, plus `OnDoneUnanswered()`. That method finishes as succeeded and appends the usual time-out line for the done command, so the log stays honest that no answer came. It records no failure. The engine's time-out and drop handling will have to route to it, which I still need to wire and check. `HasProgramArea` is also becoming a plain byte comparison with `kProgramOffset`, so an odd-sized image one byte past the boot area now counts as having something to write. The new detail text matches that rule.

Tests should cover each path. A NAK on the second written block should name that block's start word, not the following one. A too-small file should report its size and the 0x2800 boundary. A reconnect time-out should report the configured interval. A wrong boot-entry status should report that status. A done request that gets no answer or loses the device should end as success, with no reason line. In every failure case, the reason line should come after the job's own last log line and before the duration line.